Callers of the sparse matrix type can only find a stored entry's position when the column is already known to be in the row's pattern. Today there is no checked way to test whether an entry exists, to walk a row's stored entries in column order, or to add a batch of values into existing entries. Multigrid setup needs to walk rows, for example to find rows with no off-diagonal coupling. A batched add must fail cleanly, changing nothing, when an entry lies outside the structure or a value is not finite.

Rows are stored as runs of consecutive columns. `row_runs[r]` and `row_runs[r + 1]` bound the row's runs, and each run's length is the next run's `off` minus its own. The existing `locate` assumes the column lies in the pattern, so nothing can tell a caller that an entry is absent. I am adding small inline helpers for a row's first and one-past-last value position, and a `for_each_entry` template that calls back with the column and the position in `vals`. This keeps callers such as the multigrid mode constraint, which zeroes modes on decoupled rows, from copying the run arithmetic. These helpers read `row_runs` directly, so they only hold when no task holds a lock. The sign bit would otherwise flip the index, which is why the comment says so.

`find_entry` scans the runs in order, stops at the first run that starts past c, and returns SIZE_MAX when c is missing. `add_entries` checks that the three spans have equal sizes and checks each index, then works out every position and validates every value before it writes anything. A panic halfway through therefore never leaves a partial update. Duplicate (row, col) pairs simply add up. Tests should cover that: a miss between runs and past the last run, a non-finite value leaving `vals` untouched, mismatched span lengths, and `for_each_entry` visiting every entry in column order.